The simulated receiver volume can only carry its usual day of 518 kHz traffic. A test cannot place one particular warning near the boat, or a distress message, to exercise the alert handling. The simulator should accept extra 518 kHz messages, each with an identifier, an age in minutes and a body.

Today VolumeOptions only sets the time, whether the system and index files are written, the barograph weather and the barograph write index. Whatever 518 kHz traffic the writer produces is fixed. The warnings view is moving from separate QMessageBox notices to a single alert list, and the tests now check keys such as "518 EA84 …" and the text of a listed message. Those tests need to control exactly which messages exist and how old they are. So I am adding a small SimMessage struct holding an id like "FA12", its age in minutes (default 0) and its body, which is the text between the identifier's line and NNNN. VolumeOptions gets a vector of these, more518, which needs the vector include. The vector is empty by default, so existing callers still get the usual day unchanged.

The extra messages go in alongside the usual traffic rather than replacing it. Tests then keep the realistic background and only add what they assert on. The writer still needs a look at how it places these messages. It has to turn ageMinutes into a receive time relative to `now`, frame each body with the identifier line and NNNN, and keep the index file consistent. An id that collides with one in the usual traffic also needs a decision. A test should pin down that an added message appears with the right age and exact body text, and that it is raised once.